The flash form does too much. It copies the package's vendor, model, identity and revision bounds into its own fields and keeps the startup error text as a member. It also runs the whole drive update itself, so the window is blocked while a drive is written. Device-layer problems go straight to the form's dialog service. I want the update procedure kept apart from the form, so that it can run off the UI thread and report progress and questions back to the window. The form should read package data from the package, not from stale copies. Startup behaviour and drive filtering must stay exactly as they are.

Today StartFlashMode begins by copying six values out of package_ into form members: VendorText, ModelText, RequiredIdentity, RangeText, LowerBound and UpperBound. It then builds the drive label and the caption from those copies. It hands s_.dialogs to the device layer with SetDeviceDialogs and collects the startup message in the ErrorText_ member. At the end it calls CheckNewFormatBIN on the form. CheckCondition returns a std::uint8_t of 0 or 1 and compares the drive against the copied identity and bounds. So every piece of package data lives twice, and the image classification is tied to the form.

My plan is to move the update procedure into its own engine. It takes the package, an observer that marshals calls back to the UI, and the system services. CheckNewFormatBIN and the FiveBank, FlashAll and ProfileFound state move into that engine. Given that, the copies in the form serve no purpose, so I read package_ directly wherever they were used. The only value needed more than once in StartFlashMode is the vendor, and a local const string covers it. The error text is built and shown only inside StartFlashMode, so it becomes a local. Before I drop ErrorText_ and the six members from the header, I still need to check whether anything else reads them, for example the build-mode code or RangeText in some message.

For device reports, I could keep passing s_.dialogs to the device layer. However, the engine may run on a worker thread, and the device layer should report through a narrow interface instead of a full dialog service. I'll have the form own a small adapter that shows those reports as boxes, register it with SetDeviceReports, and unregister it in the destructor only if it is still the registered one. That keeps another form's registration from being cleared.

Ordering matters. The engine uses the device data buffer, so I create it after TransferBuffer is registered with CDDrive::SetDataBuffer. I also create it before the final ComboBoxChange, which now passes the chosen drive through engine_->SetDrive. If startup ends early, with no drives or no drive matching, engine_ stays null. ComboBoxChange and the flash button have to tolerate that, and both check engine_ before using it.

CheckCondition becomes a const function that returns bool. Its logic stays the same. It returns false when there is no current drive and true for an any-drive package. Otherwise the vendor/product must equal RequiredIdentity, and an any-revision package passes at that point. Failing that, the revision must lie inclusively between LowerBound and UpperBound under CompareOrdinal. I'll write that as one conjunction using >= 0 and <= 0, which is the exact negation of the old < 0 || > 0 rejection. Revision() is then only read once it is actually needed. That is probably harmless, but I should check that neither accessor has side effects.

Tests should cover CheckCondition at its edges: a null drive, an any-drive package with a mismatched identity, a mismatched identity on a normal package, an any-revision package, and revisions exactly at the lower and upper bounds, just inside them, and just outside them. At startup they should cover the error text with no drives and the listing of unsupported drive identities when none qualify. They should also confirm that the caption and label still use the package vendor and model, and that the device-report registration is cleared when the form goes away.